When the sound device stops with an error partway through, the recorder stops quietly, the same way it does after a normal finish or an abort. A recording cut short by a full disk or a lost device looks like one that ended well. The user should get an error message saying what happened and that what was captured up to that point is kept. Normal ends and aborts should stay silent.

At the moment OnMciNotify ignores both of its parameters and just calls OnStop, so MCI_NOTIFY_SUCCESSFUL, MCI_NOTIFY_ABORTED and MCI_NOTIFY_FAILURE are all handled the same way. Stopping is still correct for a failure: recording ends, the timer goes away, and what was already captured stays. The only thing missing is telling the user. I'll name the wParam and show an error box only when it equals MCI_NOTIFY_FAILURE. OnStop runs first so the dialog is already in its stopped state when the modal box appears. Abort gets no box because the stop was probably requested and is not a device error. Another option would be a status line in the dialog, but that is easy to miss for something the user needs to see. The box has the caption "Error", the MB_ICONERROR icon, and text saying that what was recorded or played is kept.

For the test I'll send MM_MCINOTIFY with each of the three flags during a recording. Every case has to end with m_bRecording cleared and timer 1 gone. Only the failure case should leave exactly one message box, with the error icon and caption and text containing "kept". The other two cases should leave no box.